Row writers format large numbers of float values as Fortran-style Fw.d fields, and this conversion is slow. Each float goes through a temporary text buffer, produces its digits one at a time, and is appended to a std::string. A caller that already has a fixed-width record buffer cannot have the field written straight into it.

I want two things. First, an overload of put_F that writes exactly w characters of a float's Fw.d field into a caller-supplied buffer. Second, a faster float conversion on both entry points. The output must stay identical: the same rounding (ties to even), the same blanks, sign, dropped leading zero and asterisks.

Today the float put_F sends anything with w <= 0, d outside 0..9, or a magnitude not below 1e9 to the double overload, and fills the field with stars when d >= w. Otherwise it calls fixed_small_float, which rounds a * 10^d to an integer from the float's bits in 64-bit arithmetic and then calls fixed_digits. fixed_digits divides by a constant only for d of 2, 3 and 4, and uses kPow10[d] at run time for every other d. It emits the fraction and the integer one decimal digit at a time with % 10. The resulting text then goes through put_fixed_text, which appends to the string.

For bulk rows, most of that cost comes from a few places. Every value uses 64-bit division even when the scaled number fits in 32 bits, and it does one division per digit. The rounding has a data-dependent branch. There is also an intermediate text that has to be copied into place. There is also no way to write into a record buffer the caller already owns.

My plan starts with fixed_digits. I make it a template on D and on the unsigned type. It switches to 32-bit division when the scaled value is at most 0xFFFFFFFF, and it writes two digits at a time from a "00".."99" pair table. digits_backward gets the same treatment. The old runtime-d signature stays as a switch over D, so fixed_small keeps working unchanged.

For the scaling, d <= 6 takes a shortcut. Multiplying the float widened to double by 10^d is exact and stays below 2^52, so adding and subtracting 2^52 rounds to nearest-even in the default rounding mode. For larger d I keep the bit-level path and make the tie test branchless as q + ((r + (q & 1)) > half).

Instead of building text and then padding it, place_fixed writes blanks, sign, integer digits, point and decimals directly into the w bytes, using stores only. For d of 2 to 4 with w >= d + 9 on little-endian targets, place_fixed_eight goes further. It builds the integer part's eight columns as one 64-bit word using a SWAR digit split, so the blanks, sign and digits all land in a single store. It backs off when the integer part has too many digits: more than eight without a sign, more than seven with one.

Widths above 64 keep using the double overload. In the char* version that means formatting into a temporary string and copying it, which is fine for a rare case. The string overload now resizes the string and delegates to the char* one.

Several edge cases need care, and the in-place logic has to reproduce what put_fixed_text does today. One is dropping the "0" before the point when only that makes the text fit, which must never happen for D == 0. Another is filling the whole field with '*' when the text does not fit. A third is negative zero through signbit; I still need to confirm that the current path prints it the same way. Denormals must round correctly under flush-to-zero modes, where the double shortcut sees zero. That is harmless, because the true result rounds to 0 anyway. In place_fixed_eight, a negative value guarantees lead >= 1, so the sign byte lands inside the word. The blank fill needs its 8..16 two-store path to cover overlapping widths correctly.

Other code has to follow. The header gains the declaration of the char* overload. put_I and put_Imin call digits_backward<std::uint64_t> explicitly now that it is a template.

For tests, the surest check is exhaustive comparison against the double overload's output. It should cover every d from 0 to 9 and a range of widths, including w = d + 1, w = d + 8 and d + 9, 8 to 16, 64 and 65. Inputs should include exact ties at each d, and scaled values straddling 2^32. Integer parts near 10^7 and 10^8 should be tested both signed and unsigned. It also needs denormals, negative zero, values just under 1e9, and cases that only fit by dropping the leading zero.